The regression estimator can work out how uncertain each apparent resistivity and phase is, but that uncertainty is lost: a processing result keeps only its curve. A station's assembled curves therefore carry no error information, and the plots and CSV exports cannot show any. Each result's error bars should be kept beside its curve and assembled per station in the same way the curves are. Results from estimators that know no errors, such as the stacking ones, should simply have none. This lets users judge how far to trust each point of a sounding.

Today each Data_ProcessData row stores its curve through CurveBlob. The existing curveBlobLayout test pins that blob as fixed little-endian records and checks that a round trip gives back frequency, coherency and phase. A sample's rows are assembled into the ExHy, EyHx and Ex2Hy curves by assembleCurves, and assembledCurves checks the order: 100 and 300 go to ExHy, 200 to EyHx and 400 to Ex2Hy. Nothing records an error, so a regression result cannot pass its uncertainty on, even though it has one.

I plan to give error bars their own blob and their own column on the result row, beside Data_Impedance, instead of widening the curve record. Widening it would change the layout that curveBlobLayout fixes, would affect curves that are already stored, and would force stacking results to invent error values they do not have. A separate blob can stay empty for those rows. Each record is three little-endian doubles: frequency, resistivity error and phase error. Keeping the frequency in the record means a bar can be matched to its curve point by frequency rather than by position. The CSV export and the plot code probably look bars up that way, leaving blank cells or NaN where a point has no bar.

The new layout test should pin the exact bytes for one bar, {1.0, 2.0, -2.0}. Decoding should ignore a trailing partial record, so the 24 expected bytes plus 23 junk bytes must still give exactly one bar. An empty byte array must decode to an empty list, because that is what a stacking result stores. For assembly, assembleErrorBars has to walk the same rows in the same order as assembleCurves. In assembledCurves, every result row gets one bar whose frequency equals its tag, except the row tagged 300, which stands in for a stacking result. After reloading, the bars should come out as 100 for ExHy, 200 for EyHx and 400 for Ex2Hy. The row without bars must add nothing and must not shift the other bars.

Around this, the station needs columns for its assembled bars. The hub has to store and send them with the curves, exchange them when curves are swapped, and clear them with the station. When a stacking estimator recomputes, it has to leave its rows without bars. The regression estimator, code 7, has to produce bars in the first place. The scalar CSV rows need error columns only when some bars exist, and the curve plot needs error series. I expect those parts to be covered by the hub tests. This test file pins only the blob format and the per-row assembly.